The lot and stock windows and the helpers they share mix two naming styles. Some methods and signals start with a capital letter (AbrirConsulta, Siguiente, Campo, Rows, AddItem, AlmacenCambiado, FilaCambiada) and others use lower camel case. Some data members carry an m_ prefix and others, such as the lot list in the base stock window, do not. The shared helper classes are moving to lower-camel-case member names, and every caller needs to follow so the project builds again and reads in one style. Nothing the user sees should change.

The base stock-lots window connects to the warehouse box's AlmacenCambiado signal to refill itself. It reads the permission menu through AbrirConsulta, Siguiente and Campo, and checks host parameters with ValorBooleano. It fills the grid through a member called plain `lista`. It adds summary rows with Cols, AddItem, Rows and BackColorFixed. When it creates a lot it calls FechaNula and ActualizarStockLote. The derived frmLotesStockAlm2 window reaches the same `lista` member, connects to Rejilla::FilaCambiada and uses CeldasStock::ColumnasTono and FilaTono. clsControlSeg and ListaLotes use the same family of capitalised helpers.

The helpers are being renamed to lower camel case in their own classes: Registros, Rejilla, kxAlmacen, CeldasStock, ReglasStockLotes, ConsultasStock, Mensajes, ColeccionControles, ReglasAcceso and the free helper functions. Every call site in these windows must follow, or nothing compiles. I am renaming the window's lot list to `m_lista` at the same time so it matches `m_rejilla`, `m_diseno` and the other prefixed members, and so it cannot be confused with a local of the same name. One helper gets more than a case change. CeldasStock::Stock becomes stockDelLote, because a bare `stock` would read like the local `stock` result set in filasDeStock and would say less about what it returns.

I am not keeping the old capitalised names as inline forwarders or duplicate signals. That would double every helper's interface and leave the mixed style in place indefinitely. These are internal classes, so a clean cut is cheaper. Every connect here takes the pointer-to-member form, so a signal renamed on one side and not the other fails to compile rather than failing silently. Any string-based SIGNAL()/SLOT() connection, or invokeMethod call by name, that still refers to AlmacenCambiado or FilaCambiada would only break at run time. That needs a grep before I am done.

Some capitalised names stay on purpose because their classes are not in this sweep. Examples are LeerParametro and CodigoEmpresa on the company, Almacen() and setAlmacen on the warehouse box, Cargar, MenuRestringido, Teclado's FocoAnterior and ErrorLotes::Description. I should not touch those. A name clash to watch for is that Rejilla::filaCambiada now has the same spelling as the frmLotesStockAlm2::filaCambiada slot. They live in different classes and the connect names both fully, so that is fine. I also have to check every other window that derives from the stock-lots base, because any of them may read `lista` directly.

Behaviour has to stay exactly as it is. Changing the warehouse still refills the list. The permission check still restricts the menu outside head office unless the host allows shops to edit articles. A new lot whose purchase has no valid expiry still gets the null date. A procedure that returns no key is still tolerated, and summary rows still take the fixed header colour from the column after the figure onward.

The build is the main check, since a missed rename will not compile. Beyond that, a test should pin the visible behaviour the renamed calls drive. Switching the warehouse should trigger a refill. The lot total should equal the sum of the lots' stock, with pending units deducted and a summary row added only when the grid has at least two rows. The summary cell should be bold and the cells after it should carry the fixed background. An article with no lots should fall back to the article's stock rows.